The engine currently hard-wires the built-in library classes (String, Number, RegExp, Global and others) into every instance, so the core cannot be built or tested without the whole library. The engine should run without built-ins, with callers choosing to register them, and the string object tests should keep passing.

Right now the string tests build a FakeEngine as their fixture, and a default-constructed TJEngine already has "String" in its factory, with JModuleHooks.StringObject pointing at TJStringObject::classInfo. Objects also take a TJEngine* in their constructors, which ties every object to the full evaluator. As I understand the wider change, objects will take a TJRuntime* instead, and the engine will be handed a registration function rather than always loading the library. For this file that means two things. The fixture should hold a FakeRuntime, since createObject and the object constructors now want a runtime. The test that checks every engine registers String should build TJEngine with &RegisterBuiltins, which requires including engine/lib/builtins.h.

I am keeping the assertions as they are: LookupClass("String") returns TJStringObject::classInfo, and the hook points at the same class. That way the test proves that registering explicitly produces the same wiring the engine gave implicitly before. The number, regexp and global tests need the same edits. Any other test that still builds a bare TJEngine probably needs checking, because it may have relied on the built-ins being there.